The three key-assignment patterns (password, username, host) each scan the whole text for ':' or '=' separators independently, once per pattern per call. Collect every candidate separator in one pass, so all patterns can share it. This avoids repeated scanning of long inputs. It must return exactly the positions the per-position rule would.

Today key_assignment_start builds the set of last letters for one pattern's names. It then loops over find_separator_after from `from`, and for each hit it walks back over white space and tries every name. Each key pattern repeats that walk. So one text is scanned three times, and scanned again for every restart. I want a collecting search, find_all_separators_after(text, a, b, letters). It takes the union of the last letters, up to kMaxLastLetters. It records every position i >= 1 where text[i] is a separator and the byte before it is below 0x21, above 0x7F, or folds (|0x20) into the letters. Then StructuredStarts can filter those positions per pattern with may_end_key.

The test should compare the result against a plain loop over random texts. It should use one-, three- and eight-letter sets, the eight-letter one probably matching the most the collecting search takes. Position 0 must never count. Short texts with fewer than 32 bytes left must still be handled by the scalar tail after the SSE2 blocks. High bytes must count as word ends through the signed compare.